A descriptor .xml that names its .zip but breaks off before the entry's name currently fails with a generic "no entry to unpack" complaint pinned on the archive. The failure should name the .xml file and give the XML line and parser message, because the descriptor is at fault.

When ArchiveEntry is null, unpackNamedEntry always sets the failure on ArchivePath with a fixed explanation about how .zip models are read through a descriptor. That is right when someone opens a .zip directly. It is wrong when the .xml descriptor got as far as ZIPFILE and then stopped parsing. The archive path is probably known by then but the entry never was, so the user is sent to a zip that is fine. RunLoader already blames the descriptor with "XML line N: message" when it cannot even find the archive. This case needs the same treatment.

I keep the old message only when FileName's extension is not xml. For a descriptor, I reparse DescriptorBlock and report against FileName. If it parses, the message is that it names no entry. If not, it is the XML failure. I guard against a null block or null data by parsing an empty string. I pull the "XML line" formatting into one helper so RunLoader and this path read the same. The test uses a cut.xml whose ZIPFILE closes with a misspelled tag on line 4. It expects the reason to quote cut.xml and say "XML line 4: End token != start token!".